The meter-count editing window loads the name of every device on opening, just to label its point column. At a large installation that is a very long read before the window appears. Names should be read only for the rows actually shown, and the full list only when an editor needs it.

In TFEditCount the points lookup joins C_POINTS_COUNTS with C_POINTS, and its query yields one name per counting device. As a plain LookupList it is read in full when it loads, so the window's opening time grows with the size of the installation. LookupList now supports byKey. With it set, load() reads nothing, nameOf reads a shown key's name on demand and caches it, and count/key/name/indexOfKey read the whole list only when an editor asks. This list has no afterLoad, so plain byKey is enough. Nothing else in this form needs to change, and no nameByKey is needed, unlike the transformer forms that reformat names.

I need to check that the per-key query, which wraps the list's SQL and filters on keyField ID_COUNT, works with this joined SELECT. The outer filter should be LOOKUP_.ID_COUNT, and the subquery has no ORDER BY, so wrapping it should be fine. The generic lookupByKeyReadsShownNamesOnly test already covers reading once per key, expanding to the whole list on count(), and a reload that forgets cached names. I am probably not adding a form-specific test.